The key-sequence generator in this test file has a few lines that run far past the line length the rest of the project keeps to, which makes them hard to read in review and in narrow editors. The expression that picks a random name character is also written out in full in two places. I want the file brought into line with the project's formatting. The long one-liners should be wrapped and the duplicated character pick written once, without changing which keys are generated for a given seed, so existing runs stay reproducible.

Right now `Accepted` is a single very long line. In `CommandMaker::Typing`, the noise branch that adds an extended key or a non-Return character runs past the line limit in one statement. The following branch indexes `NameCharacters` with `keys_.Below(static_cast<int>(NameCharacters.size()))` inline. `RandomName` repeats that same indexing expression in its loop. None of this is wrong, but it is dense, and the duplicated expression is the part most likely to drift if someone changes how a name character is drawn.

I'll pull the character pick into a small private member that returns one character from `NameCharacters` using `keys_.Below`, and call it from both `Typing` and `RandomName`. I'll wrap `Accepted` into a normal function body, and turn the first noise branch into a braced block with the ternary split across lines. I considered a free helper, but it needs `keys_`, so a member is the natural fit. The comment on `Typing` also gets reworded to say that a character is typed and then taken back with Backspace, which is what the code already does.

The edge case that matters is the order of draws from `keys_`. Moving the expression into a function must not reorder calls. In `Typing`, `Chance(noise)` is still evaluated before the character is drawn, and the character is still followed by the backspace. In `RandomName`, the length is drawn before the loop, as now. So sequences for a given seed should come out identical. The other files changed alongside this are partly the same line-length cleanup but also change behaviour (a test expectation, the benchmark's delete loop, the order of the fuzzer's random draws, tmux socket cleanup), and they need no coordination with this file. A useful check is that a fixed seed yields the same generated command strings before and after.